Our test fixtures and sample data use the names of real Dutch supermarket chains as transaction counterparties: "ALBERT HEIJN", "JUMBO" and variants of them. We would rather not have real brand names in the repository. All such fixtures should use made-up names instead, and every test, including the view tests for the grid and cell painting, must behave and pass exactly as before.

In this view-test file the real names appear in three places. The `transactions()` table has a row named "JUMBO". `grid_currentRowIsTheTablesCurrentRow` expects that name once the user clicks model row 2. The "wider than any cell" case in `cellTextPainter_data` uses a long "ALBERT HEIJN 1234 …" string. The dbase writer tests, the interop and locking tests, the seed corpus, and the generators for names and random words all use the same names, so I rename everywhere in one pass. Otherwise the data drifts out of step between suites.

Length matters for some of these. "ALBERT HEIJN" becomes "BUURTWINKELS" and "HEIJN" becomes "HOEKS", both the same character count, so hand-built raw records and byte-offset checks stay aligned. The long painter string keeps its length, so it should still be wider than any cell. Where a test compares exactly five bytes of the name field, I use the five-letter "DAGVS". Here the row becomes "DAGVERS", which is two characters longer than "JUMBO". I still need to check that the name column in `transactions()` is wide enough, and that the grid test finds "DAGVERS" at model row 2 just as it found "JUMBO" there. The word generator also gains two characters, which only shifts the generated data slightly. The tests themselves need no new assertions; they should keep pinning the same behaviour with the new names.